The export preview lets people view the lines in a table with its own column order, sort order and headings. Copying already follows what is shown. A printed report does not do the same yet, so what lands on paper can differ from what the user sees. The printed table should have the same columns in the same order, the same headings and alignment (code left, numbers right), and the lines in the displayed order. A PLU code containing characters like <, & or > must print as literal text, not be read as markup.

The preview already has previewTabSeparated, which takes the preview data and a row order (for example {2, 0, 1}). It emits a header row "PLU Code, Quantity, Amount, Order Items" and then the lines in that order, using the preformatted text values that respect the decimal symbol. A printed report should be built the same way, as an HTML table that a text document or printer can render. So I plan a previewReportHtml(data, order) that shares the column set and row ordering with the copy path. Rebuilding the table from the model on its own would let the two outputs drift apart.

Each header cell should carry its alignment: left for PLU Code and right for the three numeric columns. Body cells follow the same rule, so a code cell needs no attribute and each numeric cell gets align="right". Values come from the already formatted strings such as "-1,00" and "12,00", not from the raw integer amounts, so negative numbers and the decimal comma look exactly as they do on screen. A PLU code has to be HTML-escaped, probably with QString::toHtmlEscaped, so that "B<&>" prints as text. The report may also have a title or totals around the table, so the test should only require that the output contains the exact table fragment ending in </table>.

The test uses three lines, one with markup characters and one negative, and a non-identity order. It checks the exact header and row markup, and on failure it prints the full HTML for diagnosis.